The client reads its button states and level icons as bitmap resources named like ".\image\bitmapNNN.bmp". The generated asset set has no such files today, so the game room buttons, the character dialog buttons and the level icon strip have nothing to load. Please generate these bitmaps at their expected sizes, with each button state drawn distinctly and the fifteen levels shown legibly.

At present, ScreenBitmapFile looks at the asset name. It handles check images and names beginning with "cursor". Any 800×600 entry becomes a screen, and everything else falls through to Icon. A "bitmapNNN" entry would therefore get a generic icon, and the manifest lists none of these files anyway. I will keep the table of buttons in one place, a ResourceButtons list of ids in state order with a caption and size. The manifest registers one entry per id from it, and the renderer finds an id in the same list and draws ButtonFace with the state index. Hardcoding the ids separately in each place would let the two drift apart.

Id 198 is a special case. It is a 225×15 strip of fifteen 15-pixel cells. Each cell gets a circle whose colour runs from green to red, with the level number on it. I parse the id with std::stoi on everything after "bitmap". An id that is missing from the table still falls back to the existing screen and icon paths. A test should check that every manifest id renders a BMP of the listed size, and that each state of a button gives different pixels.